In the drawing window the buttons sit at fixed positions on top of the picture. Some overlap each other, and the lines and the joint, member and support labels get drawn underneath them, so parts of the drawing and of the captions are hidden. The buttons should stand in their own row, each fully readable, with the whole picture below and never covered by them.

Right now DrawingWindow paints the surface straight onto itself in paintEvent, and addButton puts each WrappingButton at hard-coded twip coordinates converted with px. Those boxes collide. LABEL NEXT MEMBER runs into LABEL NEXT FOUNDATION OR ENVIRONMENTAL SUPPORT, and the second row starting at y 600 overlaps the first row, which is 615 tall. On top of that, the picture starts at the window's top-left, so the buttons hide whatever the surface draws there. The labels are children of the window as well, so a label placed near the top ends up sitting under a button.

I will move the picture into its own child widget, PictureArea, that paints the surface without labels. The labels become children of that widget, so a label placed above the picture is clipped at its top edge, the way the window's edge would clip it. addButton drops its coordinates, and a new placeButtons lays the buttons out in a row, each as wide as its caption needs, and records where the picture should start in pictureTop_. resizeEvent replaces paintEvent and keeps the picture filling the area below the buttons. A public picture() accessor lets tests and callers reach the labels' parent.

Anything that maps label positions or prints the picture with its labels probably needs a check to see whether it assumed window coordinates. A test should show that no two buttons intersect, that the picture's top lies at or below every button's bottom, that each label's parent is picture(), and that the picture follows the window when it is resized.